The CardDAV client file has grown too large to read easily. Its top holds a long run of helpers that turn an HTTP reply into a sync failure: failures from a reply's status, unreadable replies, per-member and per-card status, refusals of a single card and the server's reason for them. SyncCollection also does two things at once. It loops over paged parts, and it builds, sends and parses each part inline.

The wanted outcome is a client that reads as a sequence of requests, while failures are reported exactly as before, with the same kinds, URLs, statuses and details. Sync results must not change either.

Today the anonymous namespace of this file carries two kinds of helper. One kind deals with DAV addresses, such as Resolve, IsCollectionHref and IsOnServer. The other kind deals with mapping replies to CSyncOutcome:
- Failure(kind, url, status) fills in host, display URL and status.
- Failure(reply, url, bCollection) maps 0 to the session's own failure, 401 to kPasswordRefused, 404 or 410 on a collection to kAddressBookGone, and everything else to kServerError.
- UnreadableReply adds the parse error as detail.
- ReadMultiStatus requires a 207 and parses it.
- MemberStatus and CardStatus derive per-member statuses.
- UnreadableCard adds the href as name and a count of 1.
- IsRefusalOfTheCard lists the statuses 400, 403, 409, 413, 415 and 422.
- RefusalReason picks the precondition, or else a short first line of a body that has no '<'.
None of this second group depends on the client's state, and other code probably wants to build the same failures. So I am moving it into its own unit, which I'll call CReplyFailure, with static members Of, Unreadable, ReadMultiStatus, MemberStatus, CardStatus, Card, IsRefusalOfTheCard and Refusal. I'll include its header here.

Two signatures change on the way. UnreadableCard used to take the collection and resolve the href itself. Card will take the already resolved URL plus the raw href, so that the new unit does not need Resolve, which stays here with the other address helpers. Callers pass Resolve(collection, response.strHref). The second change is in Put: the two lines that built a kCardsRefused failure and then set strDetail from RefusalReason become a single Refusal(reply, url, condition) call. It must still yield kCardsRefused with the same status and detail. Put's return value still depends on whether condition is "supported-address-data", so the condition is still computed here.

SyncCollection gets split. The outer loop keeps what belongs to it: the start token, the reset changes, bComplete, the part cap of 100000, and the rule that stops when a part is not truncated, the token is empty, or the token did not move. A new private SyncPart, declared in the header, builds the sync-collection body, sends the REPORT with Depth 0, and parses the reply. It reports the truncation flag and the new token through out-parameters. The logic inside stays the same. Members that are collections, or the collection path itself, only feed bTruncated through a 507. A 404 or 410 counts as removed, a 200 counts as changed, and the first member with any other status records a Card failure. An unreadable body gives Unreadable. I compute collectionPath per part now. That is a little redundant but cheap.

One edge case needs care. Before, an unreadable member returned false only after parsing finished, and strSyncToken was not updated. SyncPart returns bRead && !bUnreadable, and the caller returns before assigning the token, so a listing with a bad card still leaves the token where it was. If parsing also fails, the Unreadable failure overwrites the Card one, as it did before, because the bRead check came first there too.

A few other spots only swap names: Propfind's kNotCardDav, Discover's rewrite to kNotCardDav, IsOnServer's kOtherServer, and the failures in Fetch and Delete. I'll also rewrap the FollowProperties signature.

For tests, I want to pin down that each failure kind comes through whole: host, URL without user info, status, detail and certificate. That should hold for no answer at all, a server error in the multiget, a 401 on a write, and a 404 on the collection. Beyond that, tests should cover that a card listed with an error status stops the sync without advancing the token, and that a paged 507 sync still collects changes from every part.